The benchmark programs each carry their own copy of the same silent wave player and the same SQLite return-code check. This duplication lets the copies drift apart. The shared helpers should live in one place that every benchmark uses, so a fix to one applies to all.

Right now this benchmark defines, inside its anonymous namespace, a SilentPlayer that overrides tarrow::WavePlayer::play to do nothing. It also defines check(rc, db, what), which prints the sqlite3_errmsg text to stderr and exits with status 1 when rc is neither SQLITE_OK nor SQLITE_DONE. The draws benchmark has exactly the same two definitions. I want them in a shared benchsupport.h under a bench namespace. Each benchmark then includes that header and brings the names in with using-declarations. That way the existing call sites to check and SilentPlayer stay untouched.

Putting using-declarations in the anonymous namespace keeps the short names and avoids editing every call. The header's check needs the same behaviour: the same accepted codes, the same message format and exit(1). Otherwise benchmark failures would start to look different. The header has to bring in what SilentPlayer and check depend on, probably sqlite3 and the WavePlayer declaration. Those includes in this file may become unneeded, but that still needs a look. A build of both benchmarks is the real test, along with a forced SQLite error to confirm that the message and exit code stay the same.